Repeated kbar queries on a growing tick frame get slower as chunks pile up. Today every chunk is merged into one by copying the whole frame every so often, so long frames pay the full cost. The goal is to keep query latency low for long frames without unbounded chunk growth.

Today the native merge adds a chunk on each query. Once the count passes 16, it rechunks everything, which is O(rows) for the full frame. I want to track how many leading rows sit settled in the first chunk. Every few queries I compact only the chunks after those rows, with a slice, a vstack and a rechunk on polars' inner frame, reached through `_df` and `_core_lines`. The whole frame gets merged only when the unsettled tail is a sizeable share of it. Small frames get rechunked column by column in this thread, because polars' own rechunk uses its thread pool and that costs more than it saves. The settled count only counts if it is above zero and no larger than the rows the merge keeps. Otherwise it resets to zero, which makes any compaction a whole one.

The new calls need interned names: `_core_lines`, `slice`, `vstack`, `rechunk`, `_df` and `get_columns`. I add them to the ZK names X-macro next to the existing entries. Tests should check that the frame contents match the plain polars result across many queries, through both the recent-only and the whole compaction paths, and when the tail shrinks below the settled count.